The check that decides whether a save must overwrite a file in place, because someone who may write the file may not create a new file in its folder, looks only at owner, group and mode bits. On Linux, a POSIX access list on the folder or the file can grant or refuse other users, and the mode's group bits then show the mask, not the group's rights. Those files are misjudged: a save may replace a file its writers could not recreate, or write in place needlessly. The decision should follow access lists as the kernel applies them, and treat an unreadable list cautiously.

Today `platform::MayBeWrittenInPlace` takes two `struct stat` values and reasons from mode bits alone. A small `makes` lambda tests the folder's 0300, 0030 or 0003 bits. `InGroup` asks the password and group databases whether the file's owner belongs to the folder's group. The only place the real kernel judgement enters is `PermissionsRefuseNewFiles`, which calls `faccessat` with `AT_EACCESS`, and that answers only for this program's user. Once a folder carries an access list, its mode's group bits are the mask. So a folder of mode 02775 whose list gives the owning group only r-x looks writable to the group when it is not. A named user or named group entry can also open a folder or file to someone the mode never mentions. The rule needs the list itself.

I will move this logic into its own place, `platform/FileAccess.h`, built around a value that holds owner, group, owner, group and other bits, the mask, and the named users and groups. It also carries a `known` flag. `OfMode` fills it from a `stat`, `ReadPermissions` reads a path, and `ParseAccessList` overlays the bytes the kernel keeps in "system.posix_acl_access". The judgement becomes `WrittenInPlace(folder, file, Writer::AnyUser)`, with a per-user `Allows` beneath it. Reading the raw extended attribute is probably lighter than pulling in libacl. Since I build the list from bytes, I can test the parser without a filesystem that supports ACLs.

The parser has to be strict. It accepts only version 2 and only whole 8-byte entries. It requires exactly one owner, one owning-group and one other entry, no repeated named user or group, at most one mask, and a mask wherever named entries exist. It rejects unknown tags and any permission bit above rwx. A list that fails any of these must leave what was read from the mode untouched and report itself as not known. The caller then has to assume the worst. A folder of mode 01777 whose list is damaged should still lead to an in-place write, because I can no longer say who may create files there.

Because the tests now build a `Permissions` from a `stat` plus an optional list, the helpers `ListBytes` and `TakeList` turn setfacl-style text into kernel bytes. `TakeList` also covers the "damaged" case by cutting a valid list short. The test file gains namespace `test_file_saves`, like `test_tca_sheet` elsewhere, probably so these free helpers cannot clash with ones in other test files.

The tests should pin down three things. First, a table of damaged inputs, each rejected with the bits, mask and named entries read from the mode intact, and one good list parsed field by field. Second, the existing in-place table gains folder and file lists: the mask hiding the group's write, a named user refused on the folder, a named group opened or capped by the mask, a named user who may write the file, and the damaged folder. Third, my own model of access must agree with the kernel's.

That last test can only run as root. I create folders and files under several lists and groups, then fork one child per user with `setgroups`, `setgid` and `setuid`. Each child asks `faccessat` with `AT_EACCESS` for write, or write and search on folders, and sends one byte per target back through a pipe. The parent compares each byte with `Allows`, adding `kOther` to the groups since each child takes it as its primary group. It also checks that every target read back as `known`. Without root, the test skips.